A line of bytes, as a file reader produces it, cannot cheaply reach the piece-based scaler: callers must find runs themselves. Once a scaler has taken a whole line it refuses lines as pieces, and the other way round. Wanted: a cheap way to turn a byte line into pieces, and free mixing of whole and piece lines with identical output, so scanned pages and drawings scale fast while noisy lines still go whole.

Today ImgRunLineTp only offers run and literals, so each reader must build pieces itself. ImgStretchRunLine returns CMN_E_INVALID_STATE if any line already came whole (lines_in > 0), and ImgStretchLine refuses once s->sparse is set. That forces a reader to pick one mode for the whole image. But a noisy line scales faster whole, and a drawing's line faster as pieces. So I add a method that reads bytes eight at a time. Any run of 15 or more equal samples fills one compared word wherever it falls. From that word I extend backward over equal samples, no further than the last appended sample, then forward by words, using ctz or clz by byte order, then byte by byte. If literals exceed n/2 it returns false and leaves the pieces unfinished. The caller then gives the line whole.

For mixing, the whole-line path must set its spans to {0, cols}. Then, after the switch to sparse, where white is added once per row, earlier whole lines count as differences from white and the sums stay exact. Tests should check, at every byte shift, that runs of 15+ are always found and runs under 8 never. They should also check that scaling with found pieces mixed with noisy whole lines matches scaling whole lines.